The two tests in the ledger-sum suite repeat the same block almost word for word. Each one builds the balance form under the launcher, runs a step, and expects it to stop with an out-of-range amount error carrying an exact message, with no dialog shown. The two copies differ only in the step they run and in the message they expect. That duplication makes it easy for a later test to drift from the others, or to forget the "nothing shown" check. I want each test to state only its data, its step and its expected message, with the same checks as today.

Both tests in LedgerSumTest follow the same pattern today. Each sets a local stopped flag to false and calls testprog::runProgram with kLauncher. Inside the lambda it constructs a TfrmbalancoFinanceiro on PrincipalPrev, runs something inside a try, and catches EAmountOutOfRange. The catch sets the flag and compares e.what() with a literal. After the run, each test expects the flag to be true and dialogs.shown() to be empty. The first test wraps only FormCreate in the try. The second calls FormCreate outside the try and then relatorio inside it.

The duplication hides what each test is about. The inserts into CONDIA_TCE and the expected message are what matter, and they sit next to a dozen lines of harness. A third case in this file would most likely copy the block again. The other suites being reworked alongside follow the same idea: repeated assertion sequences become small helpers such as expectLongDescriptionWhole or the grid key helpers. I'll do the same here.

I'll add a protected member on the fixture. It takes the step as a callable on the form plus the expected message as a std::string. The member keeps the flag, the runProgram call, the form construction, the catch and the trailing two expectations. A member fits better than a free function because dialogs lives on the fixture. I'm taking std::function rather than a template because the only callers are two non-capturing lambdas, so the cost doesn't matter and the signature reads plainly. That needs the functional and string headers to be included explicitly.

One behavioural point needs care. In the second test, FormCreate currently runs outside the try. If it threw EAmountOutOfRange, the exception would escape the catch rather than set the flag. Once both calls go into the step, a throw from FormCreate would be caught and compared with the "TOTAL" message. The comparison would fail, so the test still fails. The failure just moves from an escaped exception to a failed EXPECT_EQ on the message. I'm fine with that: the message check still pins the line, and the test still demands that the stop happens with "TOTAL" named. Any other exception type still escapes as before, since only EAmountOutOfRange is caught.

The messages must stay byte-identical. That includes the range text, the sums "20000000001150.48" and "60000001230.75 + 60000000500", the carriage return before "Linha:", and the line names "RECEITA DE CONTRIBUIÇÕES" and "TOTAL". I'll move them as the same concatenated literals.

Nothing outside this file has to change. The fixture base class, testprog and the exception header keep being used as they are. There is no new test to write. What matters is that both tests still assert three things after the helper runs: the stop happened, the message matches exactly, and no dialog appeared. The helper checks "nothing is shown" after the program ends, the same point where the old code checked it.